A picture file that claims an enormous resolution, tens of millions of dots per inch, breaks the conversion to pixels per metre. The double-to-int32 cast overflows, which is undefined behaviour. Such out-of-range resolutions should saturate to the largest representable int32 value instead, so loading a malformed file still behaves predictably.

Today PelsPerMeter multiplies the int32 dpi by about 39.37, rounds with floor(x + 0.5), and casts the resulting double straight to std::int32_t. Any dpi above roughly 54.5 million, or below the matching negative value, produces a product outside int32 range. A double-to-int conversion of an out-of-range value is undefined behaviour, and a header field from an untrusted file can easily hold such a number. The multiply itself is fine because it is done in double.

I'll keep the rounding as it is and clamp the double to plus or minus INT32_MAX before the cast. I use a symmetric bound rather than numeric_limits lowest, which keeps it simple, and INT32_MAX is exactly representable as a double. std::clamp needs <algorithm>; I should check that it is already included, and I'll add <limits>. Tests should check that a normal dpi like 96 still gives the same rounded value, that INT32_MAX dpi yields INT32_MAX, and that a very negative dpi yields -INT32_MAX.